When a folder holds pictures of other types than the page types, the command line still makes the archive without them. The only notice is skipped under --quiet, so the book can look whole when it is not. Such a folder should not be made into an archive by default. The user should be told even when quiet, and should be able to ask for the archive without those pictures with --leave-out-other-types.

Today CliRunner::refuseTroubledFiles names every Trouble entry. It names the other left-out entries only when not quiet, adding "--every-type lists them" to the other-pictures notice. It refuses the folder only when the book misses pages and --skip-unreadable is not set. So other-type pictures never stop the archive. I want them to stop it unless the user opts out, and to be named even under --quiet, just like unreadable pages.

I add a separate option here rather than folding this into --skip-unreadable. Those are pages that fail. These are pictures the page types exclude, and --every-type already gives the other way out. The option goes into the parser's option list, and its value goes into otherTypesLeftOut in CliArguments. refuseTroubledFiles then returns true if the book misses pages without --skip-unreadable or, without the option, other pictures were left out. The refusal notice should name both --every-type and --leave-out-other-types. A test should check three things: the refusal by default, the notice under --quiet, and that the option produces an archive holding only the page types.